When the 3-D model preview is unavailable, the status bar's first panel shows only "3-D preview is not available: …". That message wipes out what the panel was showing, which is the selected file's class. The reason should appear after the class instead of replacing it, and it should not pile up as a repeated note.

Today there are two places that report a missing preview. One is the drawingFailed handler in ensureModelPreview, which runs when OpenGL refuses at draw time. The other is previewModel, which runs on an activation when no preview can be made. Both call m_panels[0]->setText with the bare note, so whatever panel 1 held before is lost. Since panel 1 is where the file's class is named, the user loses that information at the moment they are trying to open the model. I'll route both calls through one helper, sayNoModelPreview. It reads the panel's current text and appends " — " plus the note. If the panel is empty, it sets the note alone.

The repeat case needs care. previewModel can be activated again and again after the preview has been given up, and each time it would append the note once more. So the helper returns early if the text already ends with the same note. That check only catches the same reason. A different reason would still be appended, which is probably rare. I also need to declare the helper in the class header. A test should check three things: the class text survives, an empty panel gets only the note, and repeated activations leave exactly one copy of the note.